The program finds its session bus one way, but the bus libraries (and any child processes) still read the raw DBUS_SESSION_BUS_ADDRESS. With "autolaunch:" in that value, or with no value at all, they may start a bus daemon or look somewhere other than where the program looked. The environment should be made to say exactly which bus the program decided on. When there is none, it should say that plainly, so nothing launches one.

Today sessionBusAddress() takes DBUS_SESSION_BUS_ADDRESS when it is set and drops the "autolaunch:" entries from it. When the variable is empty, it falls back to XDG_RUNTIME_DIR's "bus" socket, escaped as a unix:path address. If neither gives anything, it returns empty. That answer only guides the program's own lookup. The variable itself is left alone, so libdbus or QtDBus, reading it later or through some other path, can still autolaunch or disagree. I want a settleSessionBus() that writes the chosen address back into the environment. When the answer is empty it should write something that names no transport, so the libraries fail at once. "disabled:" does that, and it is better than unsetting the variable, because an unset variable lets the libraries fall back to their own defaults, autolaunch included.

Once "disabled:" is this program's own marker, sessionBusAddress() must treat it like "autolaunch:". Otherwise a second settle, or a child inheriting the environment, would read "disabled:" back as a usable address. So both prefixes go through one predicate, namesNoRunningBus. I only write the variable when it differs, to avoid needless churn. The tests should cover an unset variable, "autolaunch:" alone, an already settled "disabled:", a real bus, "autolaunch:" followed by a real bus, and the runtime-dir socket. In each case they should check the settled value and that SingleInstance::sessionBus() connects exactly when the value is not "disabled:". Where settleSessionBus() gets called at startup is probably a separate change to check.